The read-only data grids give a user no way to take a list out of the program. There is no export of what a grid shows to a spreadsheet or CSV, and no way to print it. Every grid should offer both from its context menu and from the keyboard: Ctrl+Shift+E for export and Ctrl+P for print. The output should match what the user sees: the visible columns in their on-screen order, with their titles, alignment and row colours.

Today DBGrid is a QTableView over a zdb::Dataset. Its public surface lets me add columns, read a column's field, hide columns, put buttons in a column's cells, select several rows, and set row and column colours. An exporter or printer outside the grid can't learn a column's title or its resolved alignment, because the model's alignment() is private. It also can't get the colours a row is painted with. I want one place that wires export and print into every grid, so I'll create two QActions in the constructor and add them to the widget with Qt::ActionsContextMenu. Their shortcut context is WidgetWithChildrenShortcut, so Ctrl+P on one grid doesn't fire on another. The actions call free functions in zui_export.h and zui_print.h, and I expose them through accessors so tests and screens can reach them.

For those helpers the header needs columnTitle, columnAlignment and shownColumns, plus rowColors. columnAlignment has to resolve Auto against the dataset, so the model's alignment() must become public. shownColumns walks the header in visual order. It skips columns that are hidden, have a width of zero or less, or have no field, since a column of buttons holds no data. rowColors returns nothing when no colour function is set, and catches a throwing one so export doesn't abort. Tests should cover column order after moving a header section, skipping of hidden and button columns, and the shortcuts triggering the actions. The save and preview dialogs need test hooks.